The window test fixture has grown repetitive. Every real key press and every real click builds its own xdotool command, looks up the window's X id, runs the command, checks the exit code and pauses, each in its own copy. The two widget finders repeat the same walk over descendants. Setting up a server on the app's own ports takes several lines to fill in two fields. The fixture should become shorter and easier to read, with one place for the xdotool call, while tests behave exactly as they do now.

The fixture drives the main window under Xvfb with real input. At present `press` and `click` each get the X id with `gdk_x11_surface_get_xid` on the window's native surface, build an "xdotool …" string, run it through `std::system`, assert a zero exit code with the command as the failure message, and then call `runFor(300ms)`. Only the xdotool arguments differ between the two. I want a private `xid()` that returns the id as a string and a private `xdotool(arguments)` that prefixes "xdotool ", runs the command, asserts and waits. `press` and `click` then only build their arguments. Since `ASSERT_EQ` returns from the helper and not from the caller, a failed command no longer stops `press` or `click` early. `press` would go on to its focus wait, which ends as soon as its condition holds or at the 2s bound, and `click` has nothing after the call. The failing assertion is still reported with the command text, and that is enough for these tests.

`press` also waits for focus to leave the web view's helper, through a separate `focusOnViewHelper()` predicate: focus is not the web widget but lies inside it. The wait runs until that predicate is false. I'll put the negation directly in the lambda, so it waits until focus is the web widget itself or is no longer inside it. By De Morgan this matches the old condition exactly, and it removes a member that nothing else uses. I'll check the other tests to confirm none of them call it.

In `click`, the surface transform offset that accounts for the window's shadow is still added to the computed point. I'll add it inline when formatting the coordinates instead of changing `at` first. Casting `at.x + x` to int can differ from casting after adding to a float only in a rounding edge case, and a click in the middle of a widget does not depend on that.

`labelShowing` and `firstOfType` both walk `descendants`. I'll give `firstOfType` an optional label text, so that with text it also requires the label to match, and make `labelShowing` a one-line call with `GTK_TYPE_LABEL`. The text check casts to `GTK_LABEL`, so it is only valid when the type is a label type, which is the only case `labelShowing` passes. `useAppServer` can build the config with braces: resource folder, state folder under `root_ / "S"`, and two defaulted members. This assumes `ServerProcess::Config` is an aggregate with those fields first and two more after them, which I have to check against its declaration. In `TearDown` the `stopped` flag can go into an if-initializer.

For includes, I'll drop the direct `server/ServerProcess.hpp`, `<cstdlib>` and `<vector>`. `ServerProcess`, `std::system` and `std::vector` are all still used here, so they probably reach the header through the support headers it already includes. Whether that holds still needs a build to confirm, and if it doesn't, the includes stay. The header comment gets shorter and points to FakeDesktop for the recording desktop.

The desktop window tests are being cleaned up along with this, dropping their `open` and `prefsPath` wrappers for `openWindow` and `preferencePath`. Those tests and the other window tests are the real check. Key presses, clicks, label lookups and server teardown should behave as they did, and the window tests should pass unchanged. Nothing new needs pinning beyond a build and a full run under Xvfb.